Registering the FFmpeg input/output devices is scattered and uneven. The converter includes libavdevice itself and calls its registration at the start of every Convert and Merge, while the media probe never registers them before opening a file. All three entry points should get device registration from one shared engine place.

Right now MCConverter pulls in libavdevice/avdevice.h inside an extern "C" block and calls avdevice_register_all() at the top of both Convert and Merge. That block also awkwardly encloses the using declaration for InstallEngineLogCallback. MCMediaProbe::Open registers nothing, so a probe run before any conversion works without registered devices. The rest of the work is moving heavy library start-up out of program start and into first use: vips now starts with the first converter, and GDK is told not to load GL. Device registration belongs in that same pattern. I'll put it behind one engine helper, pressa::engine::RegisterAvDevices in engine/av_devices.h. The converter and the probe then call that helper and no longer touch libavdevice directly.

Because of this, the converter file drops its avdevice include and the extern "C" wrapper. The using declaration stays as a plain statement. Calling the helper on every Convert, Merge and Open has to stay cheap and harmless when repeated, so the helper should probably do the real work only once. It also needs to be safe if a probe and a conversion start on different threads. A test should check that a probe run with no prior conversion can open inputs that depend on devices. It should also check that repeated Convert and Merge calls behave exactly as before.